Every benchmark program (stats, grid, day, workbook and the login-to-board one) starts with the same boilerplate. Each falls back to the offscreen Qt platform when no display is available, opens the database, and reports a provisioning failure. The stats and grid benchmarks also share an identical loop that parses --database and --markdown. These copies already have to be kept in step by hand, and any fix to one must be repeated in the others. The startup behaviour should live in one place and behave the same for every benchmark. The command lines, usage messages and exit codes should not change.

Today each benchmark's main tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it sets QT_QPA_PLATFORM to offscreen before constructing QApplication. After installing the SQL error reporter it calls provisionDatabase. When the outcome is ProvisionResult::Failed, it writes the message and reason to stderr and returns 1. The stats and grid programs additionally walk their arguments by hand, accepting only --database and --markdown, each with a value. Any other token makes them reject the command line, and so does a missing database or a failed DbLocation::parse. In that case they print the error with a usage line and return 2.

I'll put these pieces in a shared benchmark header under the qavo::bench namespace. One helper handles the offscreen preference, one opens the database and reports to a given QTextStream, and one reads the database arguments. Only stats and grid get the argument reader, because their parsing is identical. The day benchmark takes --quick, the board one takes a program path, and the workbook one takes --customers, so those keep their own parsers and use only the other two helpers. I won't force a general option parser onto all of them.

The offscreen call must still come before QApplication. openDatabase must run after setSqlErrorReporter so the order stays as it is. The shared reader needs the old rules exactly. A flag without a following value is rejected, not ignored. An empty database is an error, and the DbLocation::parse error text is still passed back. A test should pin down exit code 2 for an unknown flag and for a missing --database, exit 1 for a failing location, and the unchanged stderr text.